The exam dialog tests check the two stop cases separately. One covers a part stopped after a few characters, which is graded on what was sent. The other covers a part stopped in the start pause, which gets no score and leaves the history empty. Neither checks that the graded stopped part is actually recorded in the history. I want one test that covers both cases against a single history, so the suite is leaner and that gap is closed.

Right now stoppedPartIsGradedAsFarAsItWent builds CExamDlg with a null history. It runs the "1sou" Latin code part until one write, stops it, types the sent text as the answer, and expects a score of 100. stoppedBeforeAnyCharacterIsNotGraded repeats the setup with a fresh CHistory opened on "stopped.sqlite". It sets a 1000 start pause, chooses "kokunai" as Wabun, starts and stops at once, and expects a Wabun score of -1 and no stored tests. So nothing checks that the graded part is kept. I'll fold the second test into the first and give the dialog a history opened Fresh on the same file.

After the Latin part scores 100, history.Tests() should hold exactly one entry. Then the start-pause case runs on the same dialog and history, still restoring SetStartPause(0) before waiting for Ended. It should give -1, and the history should stay at one entry rather than be empty. That pins both sides: a stopped part with something sent is graded and stored, and one stopped in the pause adds nothing. I'll fold the old inline note about the start pause into a comment at the top of the test. Reusing one dialog across two parts also shows that a prior graded part doesn't leak into the later ungraded one, which separate tests couldn't show.